Three test and fuzz files each keep their own copy of the six-pass order list and their own loop that turns an option bitmask into ticked checkboxes on the fake window. The copies can drift apart. Tests should share one definition of pass order and one way to tick options from bits.

Today the fuzz target's processing_run file, the per-file run test and the staged-versus-single-pass comparison each declare a constant listing the six Options in run order. One of these is named kAllOptions. Each then loops to set FakeWindowSystem::ticked from bit i of a mask. One loop hardcodes 6 where the others use std::size, and one clears ticked first. If a pass is added or reordered, every copy has to change together. I will move the ordered array into the testing namespace beside FakeWindowSystem as kRunOptions, so that everything sees one order. I will also give the fake window a tick(bits) method that sets every listed option to its bit. Because it assigns every entry, the explicit clear() becomes redundant.

Callers then shrink to window.tick(mask). The comment that mentions kAllOptions[i] and the SCOPED_TRACE text that mentions kRunOptions[i] should refer to testing::kRunOptions. Bits above the sixth are ignored, as they were before. Existing tests should keep passing unchanged. The cases worth pinning are that a mask of 0 leaves all six options unticked and 0x3F ticks all six.